The placement header, its implementation and the tests do not match the project's formatting rules. Trailing comments use extra alignment spaces, and some function signatures and test lines are wrapped at a narrower width than the configured limit. Reformat them so automated format checks pass and diffs stay clean.

The header packs the declarations of RestorePlacement and StartupPlacement into continuation lines that break earlier than the column limit allows. The trailing comment on Placement::normal is padded with several spaces before the slashes. The definition of StartupPlacement in the source file copies that narrow wrapping. In the tests, a few long string literals run past the limit, and a chained `.maximized` call is split across lines where the whole call would fit within it. This is not a behaviour problem. The files simply have not been run through the formatter under the current settings, so any formatter run produces unrelated churn.

I will apply the formatter's output and not hand-edit for some other style, so that the result is stable. Parameter names, types, order and the defaulted operator== all stay the same. The header and the source must be reflowed together so the declaration and definition still read alike. No test changes meaning. The existing tests only need to keep compiling and passing, which confirms nothing semantic moved.